The block-edge test for `voderi scan` plants a whole setup executable and then subtracts the stub's archive offset to line the header up with a 1 MiB boundary. That couples a test about search windows to how setup files are laid out. The test should place a raw archive header directly at each chosen offset, so it only checks that headers at block edges are found.

Right now ScanFindsHeadersAtTheEdgesOfItsBlocks reads `archive_offset` from `parse_packed(setup)`. It pads with `header - stub` junk bytes before `setup` so that the embedded archive header falls exactly on offsets like `(1u << 20) - 6`, `1u << 20` or `(2u << 20) + 1`. That works, but the test then depends on the stub's size and on `parse_packed` behaving, which has nothing to do with the 1 MiB block search. If the stub ever grew past the smallest offset, the unsigned subtraction would wrap.

I'll put a `bare` archive there instead, probably an archive with no stub that the Location fixture already provides or that I add to it. I pad it with `junk(header, 6)` so the header sits at exactly `header`, and keep the trailing `junk(10, 7)`. The assertion still looks for the right-aligned offset followed by two spaces, so the expected output format stays the same. I still need to confirm that `bare` exists in the fixture and that `scan` reports a stubless archive at offset `header`.